The SCPI server answers each client's completed line as soon as its turn comes, with no way for the owning code to hold those lines back while the instrument is busy. The owner should be able to make waiting lines pause for however long is needed, then continue in arrival order.

Today ScpiServer queues descriptors of clients that have a whole line in m_turns, in arrival order. takeTurn clears m_turnPosted and returns only when m_turns is empty. Otherwise it pops the front client and serves it. Nothing outside the server can stop this, so a command can be handled while the instrument is busy. What I want is a hold on taking turns that leaves reading and queuing alone. I will store a std::function<bool()> predicate. takeTurn then also returns early when the predicate is set and returns false. The queue stays untouched, so the order of lines is kept.

The server cannot know when the condition changes, and I would rather not poll on a timer. So the owner gets a resume call that just posts another turn. It probably stays safe to call more than once, because the m_turnPosted check inside postTurn likely folds repeated calls into one. With no gate set, behaviour stays as it is. There is one edge case: while the gate is closed, a turn that is already posted is dropped rather than retried, so a missed resume leaves lines waiting for good. A test should pin down three things. Lines must wait while the gate is false. Nothing may proceed until resume is called. After resume, the waiting lines must be answered in arrival order.